When a camera sends a stream the depacketisers cannot handle, such as a steady run of unsupported NAL types, broken FU-A fragments, or constant sequence gaps, every packet prints a diagnostic line to stdout. At normal packet rates this floods the console or log, hides other output and costs time on the receive path. The messages are still useful. Repeated lines should be capped per message site, and the number of lines held back should be reported once the flood eases.

In this H.264-style depacketiser, `fu_a` prints "FU_A start err!" when a start fragment arrives while a unit is still being gathered. It prints "FU_A pack err!" when a continuation fragment arrives with nothing started. `input` prints one line for each STAP-B, MTAP16, MTAP24 and FU-B packet and for any unknown NAL type. All of these are plain `printf` calls made once per packet, so one misbehaving sender produces one line per RTP packet, and with lost packets that can be thousands of lines a second. The same happens in the H.265 unpacker, the audio unpackers, the shared `reserve` helper and the UDP receive thread.

A rate limit that only this file checks for itself would be duplicated across all of those places. Instead I route every site through one shared macro, `RTSP_PRINTF_LIMITED`, from the common log-limit header. It keeps state for each call site: a burst of lines is allowed inside a time window, and the next line after the window reports how many similar lines were held back. Keeping a printf-style interface means the call sites and the message text stay as they are. The only changes in this file are the include and the swapped calls. Control flow is untouched: `drop` on a repeated start, -1 for a stray fragment, and 0 for unsupported types.

The H.265 test should pin the behaviour down with an injectable clock. It sends a flood of out-of-order packets and expects exactly `RTSP_LOG_BURST` lines per site and no suppression note yet. It then advances the clock by `RTSP_LOG_WINDOW_MS` and expects each site's next line to carry "(N similar lines suppressed)" with the right N.